The cloud pre-render benchmark only measures one configuration, with no delay-tap modulation. That hides the cost of modulated taps. They use cubic interpolated reads instead of plain copies. I want the benchmark to report both an unmodulated case and a heavily modulated case so the cost shows up.

Right now BM_CloudPreRender builds an MEngine, calls setUpCloudSound, makes a cloud of 60, and times the pre-render. It reports x_realtime and stores_MB, and it is registered once with three iterations. Whatever modDelays and modLfo default to after setUpCloudSound is what gets measured. So the path where the LFO modulates taps, and each tap needs a cubic read rather than a copy, is probably never exercised or never compared against the cheap path.

I'd rather parameterise the existing benchmark than write a second one, so both variants share the same setup and the same counters. state.range(0) becomes the number of modulated taps and goes into engine.sound.talvora.modDelays. modLfo is set to 50 when that count is positive and 0 otherwise, so the zero case really is unmodulated. I register Arg(0) and Arg(32) and keep the millisecond unit and three iterations. Both settings have to be in place before makeCloud, since the cloud probably reads the sound parameters when it is built.